When an update run produces many failures, or failures with long messages, the workstation's report to the fleet server can break the server's limits: too many bytes in one field, or too large a body overall. The server then refuses the whole report, so the fleet view never shows that this workstation is failing, which is when the report matters most. Accented text makes this worse, because the limits count UTF-8 bytes, not characters. The workstation should shorten what it sends so the server always accepts it, keeping the first failures and never splitting a character.

Today fleetReportJson puts each failure's file and reason in unchanged and then drops entries past 200. The hostname is shortened with left(255), which counts UTF-16 units rather than bytes, and the folder and problem are not shortened at all. The server's parser refuses names over 255 bytes, text fields over 4096 bytes, more than 200 failures, and bodies over 64 KiB. A run with a few hundred long reasons therefore breaks several of those limits at once, and the whole report is lost. The limits are also written twice, once as client literals and once as server constants, so I am moving them into one shared header that both sides use.

On the client I cut each field to its byte limit in UTF-8. If the byte where I cut is a continuation byte, I step back until it is not, so a multi-byte character is never split and the result still decodes. The per-field cut is not enough, though. Even 200 reasons of 4096 bytes each come to far more than 64 KiB. So the failure list probably also has to shrink until the compact JSON fits the body limit, dropping entries from the end so the first failures survive. That is why I add a compact-size helper instead of just lowering the count cap.

In the test I run a real server and send 300 failures whose reasons are 3000 'ã' characters each, which is 6000 bytes apiece, plus a problem made of that same text after a short prefix. The test checks that nothing is left queued, meaning the server took the report. It checks that the entry's status is failing, that the first failure kept is Relatório0.rav, and that its reason is longer than 1000 characters and is a prefix of the original text, which shows it was cut between characters. The test sets XDG_STATE_HOME for the workstation's state, so I unset it with a scope guard that runs even when a check fails early.